The batch tool forms, including the polygon-to-region form, refer to their grid columns by bare integers: 1 for the input coverage, 2 for the output, 3 for the subclass. These numbers are scattered through the constructor bindings, the field and cell checks, the dialog row display, and the tool spec's output column. Nothing ties them together, so reordering or adding a column risks a silent mismatch between the spec, the grid and the checks. I want each form's columns named in one place and used everywhere, with the form's behaviour left exactly as it is today.

FrmPolyToRegion has three grid columns: input coverage, output coverage and output subclass. Today each is identified by a literal wherever it is used. PolyToRegionSpec sets s.outputColumn to 2. The constructor binds txtInCov, TxtOutCov and txtOutSub to 1, 2 and 3. CheckField and CheckCells switch on those same integers. CheckCells also reads neighbouring cells with ctlBatch1.GetCell(firstRow, 1) or (firstRow, 2). It passes 2 to CheckOutputCells and 3 to the CellRange for subclass validation. ShowRowInDialog pulls RowCell(cells, 1..3).

The trouble is that one fact is written down in five to seven places per column. The spec's output column and the bound output field have to agree. So do the switch cases and the GetCell lookups. If they don't, the wrong validator runs or a check reads the wrong neighbour, and nothing catches it. The sibling forms FrmArcToRegion, FrmRegionClean and FrmRegionToPoly have the same pattern with more columns. That is why I'm doing them together.

My plan is to give each form class named constants: kInputColumn, kOutputColumn and kSubclassColumn here, plus whatever the other forms need. The siblings need names like kInItemColumn, kOutItemColumn, kSelectionFileColumn, kRingsColumn, kExpressionsColumn and kOutputTableColumn. Every literal then becomes its name. The spec function, which sits outside the class, refers to FrmPolyToRegion::kOutputColumn, so the spec and the binding can't drift. I'll also change the CheckField and CheckCells parameter from int to a GridColumn type. Those are overrides, so the declaration in the BatchToolForm base has to change in the same step, along with every override in other forms. I still need to go through the whole project for overrides I haven't touched yet. Defining the constants as members of each form keeps them next to the class that owns the layout, instead of one shared enum that would suggest every tool has the same columns.

GridColumn probably needs to be an integer-like type so it works in switch cases. The other calls must accept it too: BindTextField, GetCell, RowCell, CheckOutputCells, CellRange, WriteField and ValidateInputDatasetCells. If GridColumn is a plain alias or an unscoped enum, those calls keep working unchanged. If I make it a scoped enum, I'll need conversions at each call, and that is worth weighing against the extra type safety. In any case, the constants must keep the values 1, 2 and 3 exactly. The grid's column order and any saved batch files depend on them, and this is meant to be a pure rename.

The edge cases are mostly in CheckCells. In the output column case, the mode is Lenient only when the text equals the trimmed input cell of the same row, and otherwise Strict. The lookup must stay on the input column. In the subclass case, output and input are read from their own columns. The CellRange must still target the subclass column, and validation is skipped when the output is empty. The default branches that return true stay as they are. I'm only splitting the long declaration of output and input onto two lines, not changing its meaning.

For testing, the point is to show nothing moved. A test should check that PolyToRegionSpec().outputColumn still equals the column bound to TxtOutCov. Loading a row into the dialog should still put cells 1, 2 and 3 into txtInCov, TxtOutCov and txtOutSub. Editing an output cell equal to the row's input should still validate leniently, and a different value strictly. If the test harness can run the other three forms, I'd run the same checks on them, including the WriteField calls the ring options and expressions use.